Two resize tests each declare their own local table row type with the same four fields: source width and height, target width and height. Each also builds the same long "WxH to WxH" string by hand for its trace. Any future table-driven resize test would have to copy this a third time, and the trace labels could drift apart. I want one shared row type for these tables, with one shared way to print a case's label, so that failures from every table read alike. The tests must keep checking exactly what they check now, with the same cases.

Two tests are table-driven. RowsTakenOnThreadsAreTheRowsTakenOneByOne and GreyResizedInOneChannelIsGreyResizedInColour each declare a function-local struct Case holding std::int64_t Width, Height, ToWidth and ToHeight. Each fills a const array of them with brace-initialised rows and loops over it. Inside the loop, SCOPED_TRACE gets a string built inline from four std::to_string calls joined with "x" and " to ". The two concatenations are identical, and so are the two structs. The duplication is copy-and-paste, not a real difference between the tests.

I'll lift the struct to file scope as ResizeCase, next to the helpers, and put it just above ResizedRowByRow. I'll keep the same four fields in the same order, so every existing row initialiser stays valid and needs no edit. This covers the {2048, 1, 512, 1} row and the kept-size row too. The label goes on the struct as a const member, Name(), returning std::string. I considered a free function taking the case, or a custom operator<< or PrintTo. A member keeps the label next to the data it describes, and SCOPED_TRACE takes a string directly. I'm not switching to value-parameterised tests. That would change test names and structure more than this cleanup warrants, and the loops with SCOPED_TRACE already report which case failed.

The text Name() produces has to match the current trace exactly, for example "3000x2000 to 512x341". The pieces are the width, "x", the height, " to ", the target width, "x" and the target height, with no extra spaces. Anyone reading failure output from either test should see the same label as before. std::to_string on std::int64_t picks the long or long long overload, as it already does today, so the formatting doesn't change.

In each test, the array becomes const ResizeCase cases[] and the loop variable becomes const ResizeCase&. The SCOPED_TRACE call then uses c.Name(). The loop bodies still read c.Width, c.ToWidth and the rest, and those names are unchanged, so nothing else in the bodies moves. The file presumably already includes <string> and <cstdint>, since both tests use std::to_string and std::int64_t. I should check that the type name ResizeCase doesn't collide with anything else at file scope in this test file or in the fixtures headers it pulls in.

No new test is needed, because this is a refactor of test scaffolding. What must hold is that both tests compile, run the same rows, and pass as before. The trace text for a failing case should stay byte-for-byte the same. To confirm the label wiring, I can make one row temporarily fail and read the message.